In printed reports, a long left-aligned cell text, such as a general date formatted in Japanese, runs past its column and overprints the next cell's text, which makes both unreadable. Such text should be squeezed to fit its column when the next cell holds text. When the next cell is empty, the text should keep running on at full width.

Today PrintSurface::Print draws the text at the current position through drawText and advances CurrentX by TextWidth, with no notion of a limit. frmPrint::PrintRow therefore lets a wide left-aligned cell spill into the next column. Truncating would lose data such as the seconds of a date, so I'd rather compress it horizontally. Print gets an optional fitWidth: if it is above 0 and the text is wider, it computes scaleX = fitWidth / width, passes that to drawText, and advances by the narrowed width. The pure virtual drawText gains a scaleX parameter, so every surface has to change. PainterSurface translates to the baseline and scales x only when scaleX is below 1. RecordingSurface stores scaleX on PrintCall.

Only alignment code 0 with a non-empty next cell gets a fit width, namely the next column's ColumnX minus x. Centred text spreads to both sides, so I leave it alone, and an empty neighbour lets the text run on. The test should pin all three cases: left-aligned with a neighbour gives 2000/2160, left-aligned with an empty neighbour gives 1, and centred gives 1.